Scripts that call the board commands (qget_qbd_handle, qget_qbd_value) cannot tell one failure from another except by matching the English error text. Every failure, whether a wrong argument count, a null handle, an unknown kind, or a board with no value, leaves errorCode as generic as Tcl's default, so a `try ... trap` or a check of `$errorCode` has nothing to branch on. Failed board commands, including the ones that hand over to the base commands, should set a structured errorCode under a QBD prefix that names the kind of failure. The result message should stay exactly as it is today, so existing scripts and their output do not change.

Today most failures in the board commands go through Fail, which hands the message to BaseTclIf::LyrTclError and returns whatever that gives back. Some paths skip Fail entirely. In BoardGetHandle, a node whose type starts with "LyrBas_", and a property node, go to BaseTclIf::LyrBaseGetHandle. In BoardGetValue, a call with objc below 2 or above 5 goes to BaseTclIf::LyrBaseGetValue. None of these paths touch errorCode, so a script sees only the result string.

The natural place to act is where each failure leaves the command. Threading a code through every caller of Fail would mean changing each call site and its signature, and it still would not reach the base-command paths, whose messages come from code I do not control. So I want one small step that runs after a call: if the return is TCL_ERROR, it reads the interpreter result, compares it against a table of known texts, and on a match sets errorCode to the list QBD plus a code word. It leaves the result and the return value alone. Fail wraps its LyrTclError call with it, and so does each direct call into LyrBaseGetHandle and LyrBaseGetValue.

The table maps the existing constants to a small set of words: the count messages map to ARGS, kWrongBlockUsage to USAGE, the null-handle and null-board messages both to NULL_HANDLE, kInvalidHandle to INVALID_HANDLE, the unknown board, block and property texts to UNKNOWN_KIND, kUnknownValueWord to UNKNOWN_VALUE_TYPE, and kBoardHasNoValue to NO_VALUE. The base property-type message has no constant in this file, so I write its text out literally, trailing newline included. I should check that it matches byte for byte what the base code puts in the result, because the comparison uses strcmp and needs an exact match. That also depends on LyrTclError leaving the message itself as the result and not adding a prefix. That needs a look. If it adds one, nothing will match.

On edge cases: an error whose text is not in the table keeps whatever errorCode it already had, which is acceptable and better than guessing. A non-error return passes through untouched. Two messages may share a code, since scripts care about the category and not the exact wording. The lookup is a linear scan of about a dozen entries, and it only runs on the error path.

Elsewhere, qbd::close should get the same treatment, with QBD NOT_OPEN set where it fails to find the board. It builds its message dynamically, so it has to set the code directly and not rely on a table match. The command-line tools are getting version flags at the same time, but those are separate from this.

A test should run each failing form through `catch {...} msg opts` and check both that `$msg` is unchanged and that the errorcode entry in opts equals the expected list. The cases are: a wrong argument count to each command, a null handle, an invalid handle, an unknown kind word, a board with no value, the base-handed paths for an LyrBas_ node and for a property with a bad type, and closing an unopened board. A successful call should also leave errorCode untouched.